When a protocol transfer that waits for acknowledgements is in progress and the port is closed, the transfer is not reported as failed straight away. This happens when the user closes the port, not only when the device is unplugged. The caller's completion callback waits until the ack time-out runs out. The transfer should end with failure as soon as the port closes, whatever the reason, so callers are not left hanging.

Today TCvComPortObj learns that the device went away through DoDeviceLost. A normal TCustomComPort::Close() cancels the queued writes but gives the subclass no hook. If FAckTransfer is live when the user closes the port, nothing ends it, and only FAckTimer finishing eventually calls EndAckTransfer(false). The existing test hides this. It only unplugs the pty master, and it sets a 300 ms ack timeout, so the result shows up quickly either way and the test cannot tell a port-driven end from a time-out.

I'll add a virtual DoClosed to TCustomComPort, called at the end of Close() after CancelWrites(). This covers user close, hang-up and removal in one place, so I don't have to patch each caller. TCvComPortObj overrides it: if an ack transfer is active, it logs and calls EndAckTransfer(false). If no transfer is active, it returns early. I'd still check that an unplug followed by Close doesn't end the transfer twice. In the test, the ack timeout becomes 600000 so a time-out cannot satisfy QTRY. The test is also made data-driven over "unplugged" (CloseMaster) and "closed" (obj->Close()). Both rows must end with the port disconnected and the callback reporting false.